The comments describing the dump header and load helpers give their return codes as bare numbers: 1629 for a wrong signature, version or size, 13 for a bad CRC or an unusable data offset, and 87 for a missing write or read function or a bad maximum size. Readers must look up what each number means, and a search for an error name finds nothing here. Related headers in the engine are getting the same cleanup. The comments should name these codes by their Windows error names, with the documented behaviour unchanged.

The declarations here (DedupDecodeDumpHeader, DedupWriteDumpHeader, DedupCheckDataOffset, DedupReadDumpHeader) say what they return only as literal numbers in their comments. 1629 is ERROR_DATATYPE_MISMATCH, 13 is ERROR_INVALID_DATA and 87 is ERROR_INVALID_PARAMETER. Nothing is wrong in the code itself. The problem is readability. Someone reading DedupDecodeDumpHeader has to know that 1629 means a type mismatch, and a search for ERROR_INVALID_DATA across the project misses these contracts. The other headers being cleaned up at the same time (the map chunk storage, the core engine, the hash-database helpers) use the same names, so the documentation should read the same everywhere.

This is a comment-only change. The signatures and the functions' behaviour stay as they are, and I am only swapping each number, except the 87 in DedupCheckCreateParameters' comment, for the name it stands for. Getting the mapping exactly right is the main risk. In DedupDecodeDumpHeader, 1629 for signature, version or size and 13 for the CRC must map one-to-one. In DedupCheckDataOffset, the 13 for an offset past the end or an end that wraps becomes ERROR_INVALID_DATA. In the write and read header steps, the 87 becomes ERROR_INVALID_PARAMETER. Each name is longer than its number, so one comment needs rewrapping: the signature/version/CRC line that now spills onto a second line. I keep the wording otherwise so the meaning does not drift. I could instead add local named constants or a reference table, but the project already uses the standard Windows names, and adding new ones would only create a second vocabulary.

Since no behaviour changes, no new test is strictly required. The existing code still needs a look to confirm it returns these named constants rather than literals, so the comments describe what is actually returned. A useful test would check each documented case against the named value: a bad signature, version or size gives ERROR_DATATYPE_MISMATCH, a bad CRC gives ERROR_INVALID_DATA, an out-of-range DataOffset gives ERROR_INVALID_DATA, and a null WriteFunc or ReadFunc gives ERROR_INVALID_PARAMETER.